When a start fails because its work directory belongs to another process, or because its account file cannot be opened or read, the only trace today is a level-4 log line. That line can be lost when memory is short. Each interface should keep the line for its failed start, so the application still learns why the start failed.

Today `OpenForStart` and `LockForStart` report a failure with `VEXO_LOG` at level 4. `LogUnavailable` takes a path that the caller has already built, either `dir + "/" + kFileName` or `dir + name`, and joins it with `ErrnoText(error)`. All of that string building happens before the line is written, and the line itself needs memory. So when the failure comes under memory pressure, the one report of why Init failed is probably the thing that gets dropped. I want both failure paths to write through a `ZarnParkedLine` owned by the interface impls, which hold it as `start_failures_`. A line that is waiting for memory keeps copies of its texts in room of its own.

For that reason `LogUnavailable` should take the pieces (dir, separator, name, errno, code) rather than a joined path, and it should use `std::strerror`, falling back to "unknown reason" when errno is 0. Every `OpenForStart` caller needs the new argument. That includes this test, where the same `failures` object serves the first open and then the retries under injected allocation failures. The test should still check that nothing is left open or locked when `bad_alloc` escapes. The parked line must not change that.